`merge` is meant to refuse slice files of a class run whose classes are inconsistent. That covers a class that two slices both claim, and a slice that lists its classes out of the order of their first members. No test covers either case today. In both cases every record, count and checksum can still look sound, so the ordering and uniqueness checks are the only guard. Without a test they could quietly stop working and merged output would be wrong. The merge should exit with status 2 and write nothing to standard output.

The merge takes each slice's classes, in csv or another format, and runs a k-way merge keyed by each class's first member. It refuses when the key it pops equals the previous key, meaning a class stands in more than one slice. It also refuses when the key is smaller than the previous one, meaning a slice is out of the search order. Both paths return the refused exit code. The existing test only checks that sound slices merge back into the whole run. Nothing exercises these refusals, and they matter now that the merge loop is being pulled out to hand first members to a callback.

I need inputs that pass every other check but trip exactly one of these. For "out of order" I take slice 1/3 at bound 300 in csv. I swap the cell payloads of its first two class rows and keep each row's leading fields, meaning everything up to the second comma after position 2. That way the classes and totals are unchanged but their order is reversed. I assert at least six lines: identity, header, two classes and completion. For "claimed twice" I rewrite slice 1's identity line from `--slice 1/3` to `--slice 2/3` and pass it in place of slice 2. Slice 1's classes then appear twice. Whether the identity check or the duplicate-class check catches this is worth a look, but either way the merge must refuse.

Each case merges three files, with slice 3 sound. The test expects status 2 and empty output, with the case name in the message. It needs `<tuple>` for the table of cases.